Each environment variable kilnet reads, such as KILNET_HOLD_WARN, KILNET_TIMEOUT, KILNET_SLOTS and KILNET_LOCK, is parsed, defaulted and validated separately in several places, with fallback values like 420 or 1800 copied between them. These copies can drift, so the status view, builds and the env notes could disagree about a value. Every reader should follow one definition of each variable and its default.

In the status command, the hold-warning threshold is read with env_u64("KILNET_HOLD_WARN"), and when it is unset the file-local kHoldWarnDefault_s, 420, applies. The env notes repeat that same "420" as text, and the build and remote paths each keep their own fallback numbers and their own parsing of KILNET_LOCK. I am moving these definitions into config/variables.hpp, so status should call config::number(config::kHoldWarn) and drop its own constant. ask_others also builds a try/catch around ask(n) by hand, sending a "worker thread panicked" error when ask throws. I am replacing that with util::caught from util/worker.hpp, passing tell_what = false so the exception's text is still not reported. Whether caught catches the same exceptions and produces the same message still needs checking.

The call to number here takes no env argument, so it probably reads the process environment. That should match what the old env_u64 call did. A test should check that an unset or unparseable KILNET_HOLD_WARN gives the same threshold it gave before, and that a worker whose ask throws still results in an error answer, not a hang.